The trailing comments on the File class's method declarations are misaligned: Open, Seek and Tell each start their comment in a different column from Read's. The comments should line up in one column, matching the project's formatting, so the header reads cleanly and passes the formatter check.

The File class declares Open, Seek, Tell, Read, Close and IsOpen. The first three carry trailing comments about return values, such as "0 or -1" and "-1 on failure". Those comments sit at different columns from each other and from Read's "bytes read" comment. Read's signature is the longest of the group, so its comment already sits where the formatter wants it. The other three need padding to reach that column. This is a whitespace-only fix, so nothing about behaviour changes. Open, Seek, Tell, Read, Close and IsOpen keep exactly their current signatures and meanings.

I could shorten or move the comments instead, but the formatter's aligned-trailing-comment style is probably what the rest of the project follows. The same kind of fix appears elsewhere, for example in the BAKE_TIMING struct's field comments and in some over-long GL calls that get wrapped. So I'll keep the comment text as it is and only re-pad it. No test is needed beyond the build staying green and the formatter reporting no differences in this header.